The launcher window is slow to appear on desktops that provide no session bus address. Qt's accessibility support waits for the bus to come up when the first control gets its text, and starting the bus takes several milliseconds. During that wait the window does nothing useful. After it, the window still has to prepare fonts for the menu bar titles and for the bold clock frame caption. That font work could run while the bus is starting. The launcher should open as quickly as possible, with the same look and the same text.

Right now the LauncherWindow constructor creates its controls in order. The clock group box "Frame2" gets its caption 現在時間 and then has its font set to uiFont(9, true). Much later, the three menus are added to menuBar() with the literal titles ﾌｧｲﾙ(&F), ﾂｰﾙ(&T) and ﾍﾙﾌﾟ(&H). The first control to receive text makes Qt's accessibility layer wait for the session bus. Where the desktop gives no bus address, starting the bus costs several milliseconds. Nothing else runs in that gap. After the gap, the window still has to set up two font faces before it can show: the window's own font for the menu titles, and the bold 9-point face for the frame caption. FreeType analyses each face when it hints its first glyph.

I can reorder that work without changing what the window shows. At the top of the constructor, before the central widget or any control exists, I will measure the exact strings the window will later display. One QFontMetrics on font() measures the three menu titles joined together. A second QFontMetrics on uiFont(9, true) measures the clock caption. I throw the results away; the point is the side effect of loading the faces, hinting glyphs and filling the glyph cache early. When the controls are created afterwards, the measurements they need should already be done.

The other approach the code suggests is to restructure control creation, for example building the menus before the other controls. That would change the creation order, and probably the object tree and tab order. It also would not hide the bus wait, because the first text still triggers it. Keeping the measurement separate leaves the layout code untouched, and it needs a comment that explains why it is there. Otherwise a later reader would delete it as dead code.

The strings measured first have to match what is displayed, or the warm-up is wasted. So I will pull the three titles and the caption into local constants and use them both for the measurement and for addMenu and addControl. The help submenu item also reads ﾍﾙﾌﾟ(&H), but it is a separate literal that I leave alone; only the menu bar title uses helpTitle. The mnemonic ampersands go into the measured string as well. That is harmless: they only add the & glyph. The real underline handling happens later. I also need QFontMetrics included.

There are a couple of edge cases. If uiFont returns a face that differs from the one later set through setFont on the frame, the second measurement warms the wrong face. Both calls use the same arguments, so they should match, but uiFont still needs a look to confirm it is deterministic. font() at this point is the window font before any styling is applied by the content below. Whether the menu bar really uses that font is probably the case, but it is worth checking.

Unit tests can't easily pin down timing. A test should instead confirm that the three menu titles and the frame caption come out exactly as before, and that the frame still uses the bold 9-point font. On a desktop without a bus address, a manual startup timing run would show whether the warm-up actually overlaps the bus start.